The benchmark's "longest act topic" lookup is a private helper inside one benchmark file. It indexes the texts without any bounds check. Other benchmarks need acts ordered by text length as well. The shared corpus support should offer this, guarded, so every benchmark picks acts the same way.

Right now the benchmark file defines its own LongestActTopic. It walks library.plan.act_topics and indexes library.plan.texts by each topic without checking the index. It keeps the first topic with the strictly greatest text size, and returns -1 when no act has any text. Any other benchmark that wants acts ranked by length would have to copy that loop. I'd rather have one ordering helper in the corpus support library, next to CompiledCorpus, and build the longest-act lookup on top of it.

ActsByTextLength will drop any topic whose index falls outside texts or whose text is empty, then stable_sort the rest by ascending text size. LongestActTopic takes the last entry, or -1 when the list is empty. There is one difference on ties: stable_sort puts the last of equal-length acts at the back, where the old loop kept the first. That probably doesn't matter for a benchmark. The local helper has to go, and the caller switches to bench::LongestActTopic. I also need to include <algorithm>.